`route_vorgang` still takes a string out-parameter and fills it with a comma-separated description of the DTM dates it leaves out. Nobody reads that text any more: `lokation_refusal` passes a throwaway string and builds its own wording from the structured `dates_left_out` list. I want that leftover reporting channel gone, so there is one source for left-out dates and the function's interface says only what it does.

Right now `route_vorgang(const LokationRoute&, std::string& left_out)` does two things whenever `require_vorgang_dates("dates", date)` rejects a date. It appends a formatted "DTM+qualifier value" fragment to `left_out`, with a ", " separator after the first one, and it pushes the raw segment text onto `made.dates_left_out`. The caller `lokation_refusal` passes a local `told` string that it never reads. Instead it walks `vorgaenge.back().dates_left_out`, pulls the qualifier and value out with `elements_of`/`component`, and feeds its own "DTM+{} {}" text into `LeftOut::add` together with the route index. So the string parameter is dead output that could drift from the structured list. The simplest fix is to drop the parameter, delete the formatting line, and remove `told` at the call site. I'd rather do that than rewire the caller to use the string, because the per-route `LeftOut` aggregation needs the structured entries.

Before I finish I still need to search the rest of the project for any other callers of `route_vorgang` that pass the second argument, since they would stop compiling. Behaviour should not change. A test should pin down that refusal text for a route with a date left out still names "DTM+qualifier value" once per date and lists the affected routes as before.